A client that mirrors the server's event store uses far more memory per event than the server does. Every event decoded from the link keeps its own copy of each text, even when its neighbours carry the same translation texts, codes, originator and so on. A change from the server gives the changed event fresh copies of texts that did not change. Events with equal texts should share one copy, and a change should leave unchanged texts as they were. Every server change must still be followed exactly, field for field. Memory should also be given back when the mirror is dropped.

Today the mirror decodes each NEWEVENT or INITIALEVENT payload with LinkEventRecord::Parse into a fresh cAlarm, so every QString is a new allocation. On an OLDEVENT, Update copies the held event and parses the payload over that copy. The copy shares its strings implicitly at first, but parsing assigns newly decoded strings, so that sharing is probably lost for every field, changed or not. With many events carrying the same translation texts, most of the mirror's memory goes on duplicate text.

I want one pool of texts for the mirror. A newly added event takes its texts from the pool. A changed event keeps the held event's string wherever the decoded text still matches, and takes the pool's copy otherwise. I could intern inside the parser instead, but the parser also serves the server and other readers, and the sharing against the held event is a mirror concern. So the pool belongs with the mirror, next to the points where AddEvent and Update hand events to the store.

The pool needs a bound. Texts that only one event carries, such as a panel sending each code once, should not pile up for good, so past a cap of 16384 the pool starts again. It must also be emptied when the mirror is cleared and on a station reset. Clear drops a mirror about as large as the server's store, so that is also the point to return free memory to the system. Sharing must never change what the event says. Only the storage under the strings changes, so re-encoding a held event has to give the same record as the server's event.

The test puts two events into the mirror that differ only in file pointer and alarm code. Their m_TranslatedIDCode must point at the same characters, while the second keeps its own alarm code. Then I go through every text member of cAlarm in turn. Each step changes one text on the server's copy and flips the status between Acknowledged and ResetOrClosed so the OLDEVENT is a real change, then sends it. After each step the same shared_ptr must still be held. Building a record from it must equal building one from the server's event. The next field in the list, which was not touched, must keep its exact character pointer. At the end the first event must still encode as it did. The list of fields goes in a std::array of member pointers, so the test file needs <array>.

Some nearby work goes with this. The server-side ALLEVENTS answer is built through StoreAnswer::Of with a weak cached copy of the store. That copy can only be reused while no event has been taken out. For that, StoredEventList counts removals separately from changes, raising the count on erase and clear. Whether the replace path also raises it still needs a look.